The command-line tool's run and demo commands can save the report, the datapath JSON and Verilog, but they cannot produce a picture of the result. Today, seeing the schedule and the register allocation after the embedding, or the scheduled data-flow graph, means using the GUI. Batch users want run and demo to be able to write an SVG drawing of the schedule and allocation, and a Graphviz DOT file of the scheduled graph, to a file they name. A name that is empty or a write that fails must be reported clearly, and the command must exit with the write-failure status.

Right now the run and demo commands accept a fixed set of output options, listed in output_value_options: out, stamp, datapath, datapath-before, verilog and verilog-before. check_parsed refuses any of these but stamp that is given an empty value. run_and_print prints the labelled lines or the JSON, flushes, and then goes through the saved-file results. It writes each failure to err and changes status to WriteFailed. Nothing in that path draws the run, so the two picture outputs have nowhere to go. The drawing code should probably live in its own unit, with a header next to the other cli headers. I'll expose a write_pictures that takes the run and two optional paths and returns a list of failure messages. That keeps main's job to parsing and reporting.

I'll add "svg" and "dot" to output_value_options instead of making a separate list. Those options already get attached to run and demo, and verify refuses them, so both new options inherit the right scope for free. The usage text has to match. It gets --svg FILE and --dot FILE on the run and demo lines, each with a short description. The verify line also has to say that it takes neither --svg nor --dot, along with --out, --stamp and the datapath options.

For empty values, I'll reuse refuse_option with "needs a file name", the same wording the datapath and Verilog options use, in a small loop over the two names. The picture failures go in the same place as the other write failures, after the output is flushed. That way a failed picture never hides the report lines, and the exit status becomes WriteFailed like any other failed write. Returning a vector of strings lets both pictures report their failures independently, so a bad --svg path doesn't stop the DOT file from being written. If neither option is set, write_pictures should return nothing and touch no file. I still need to check that optional_value yields an empty optional when an option is unset.

Some nearby logging also needs attention. When the DSP-core reader can't open a file, its note has no line end of its own, so the refusal reason ends up glued to it on standard error. read_checked_dfg should add a newline before it refuses, and the load_dsp_core test expectation changes to "file read error\n" to match. Separately, the GUI now asks for confirmation before Reset throws away a completed run that hasn't been saved. The Ctrl+R tests in the reset and Verilog-export suites therefore have to answer yes to the dialog first.

Tests should check a few things. A run with --svg and --dot writes both files. An empty --svg or --dot is refused with "needs a file name". verify refuses both options. An unwritable path prints one line on err and exits with WriteFailed, while the other picture and the report output are still produced.